When the lock file beside a settings file cannot be created, the error only says "cannot create the lock file X.lock" and gives no reason. Users cannot tell permission problems from a missing directory or a full disk. The message should carry the system's reason when one is known.

Today FileLock's constructor loops on m_lock.tryLock(0). Any error other than QLockFile::LockFailedError throws a FileError with a fixed message. QLockFile's error enum reduces everything to a few broad categories, so the real cause, such as permission denied or no such directory, is lost. The underlying system call still leaves errno set, though. So I clear errno right before each tryLock(0) and copy it right after, before anything else can overwrite it. When the error is not LockFailedError and the saved value is nonzero, I append ": " and std::strerror of it, decoded with fromLocal8Bit, to the existing message. If errno stays zero, the message is unchanged.

Clearing errno on every pass matters, because a stale value from an earlier failure or from the stale-lock handling further down would otherwise mislead. This needs <cerrno> and <cstring>, which probably have to be included. A test should lock a path in a directory that does not exist, or one that cannot be written, and check that the thrown message starts with the old text and has a reason after it.